When I copy table rows to the clipboard, a service name that contains a tab or a line break splits the pasted row in a spreadsheet and shifts its cells. Each copied service should paste as exactly one row with its columns in place. Formula guarding and quote handling should still match the CSV export.

Today clipboardText builds the rows with listexport::buildListRows and writes each selected one through serviceLine, with CsvCells::Guarded and '\t' as the separator. According to the comment, a name holding a tab or a quote is quoted. Quoting does not help here, though. Many spreadsheets split pasted text on every tab and newline before they look at quotes, so an embedded tab still creates an extra column, and a newline starts a new row. I could drop the quoting path for tabs, but changing serviceLine would also affect the CSV file, where a quoted tab is valid. So I replace tab, '\n' and '\r' with a space in clipboardText only. That means taking a mutable copy of each row and of the groups, and spacing the service name, the tuning's satellite when tuning is set, and the group names, since any of these can reach a cell.

The test renames a TV service to "=B", a tab, and "x" in quotes, then copies it. It checks that the clipboard splits into 3 lines and that the row has 16 cells. It also checks that the name cell is quoted, with the formula guarded by a leading apostrophe, the tab turned into a space, and the quotes doubled.